CompareDialog builds all of its widgets in hand-written C++, so its layout cannot be opened or adjusted in Qt Designer. The other dialogs are being moved to Designer forms, and this one should follow so that all window layouts are edited the same way.

Today CompareDialog's header declares only the constructor and three public widget pointers: lbSummary, gvDiff and btnClose. The constructor builds them and their layout in code. I want a Designer form behind the dialog, kept through a forward-declared Ui::CompareDialog held in a std::unique_ptr. That matches what AboutBox, LanguageDialog, PortDialog, HelpWindow and the others are getting. Because the Ui type stays incomplete in the header, unique_ptr needs the destructor declared here and defined in the .cpp, where the generated ui header is included. So I add the ~CompareDialog() override declaration and the <memory> include.

I keep the three public pointers rather than removing them, since callers probably reach lbSummary, gvDiff or btnClose directly. After setupUi, the constructor should point them at the form's widgets. The .ui file also has to be added to the build. A test should check that the summary text, the two column titles taken from expectedTitle and foundTitle, and one row per difference still come out as before, and that Close still closes the dialog.